When YAML is loaded through the include machinery, the root document and every included file are composed on their own, with no link to the list state that the include context carries. Composition of the root and of each included file should use the context's shared list state, so that list handling stays consistent across the whole include tree and is not reset at each file boundary.

At present, `expand_includes` registers the root text and calls `compose_text` with only the stored text, the file id and the `empty_document_as_null` flag. `load_include_file` does the same for each resolved include, with `empty_document_as_null` set to false. `IncludeContext` holds `lists`, and since I call `.get()` on it, it is probably a smart pointer. So each compose gets its own view of lists, and anything meant to collect across files, such as list registration or identity, is lost at every file boundary. The fix is to pass `ctx.lists.get()` as an extra argument at both call sites. Passing a raw pointer leaves ownership with the context, which lives longer than each compose call.

I still need to look at `compose_text`'s signature and probably give the new parameter a default of null, so that other callers keep working. I also need to check whether `ctx.lists` can be null, and if so make sure the composer copes with that. A test should load a root file that includes another, with lists in both, and confirm that both files use the shared state. A second test should confirm that a parse error in an included file is still reported with its path, chain and span.